The serial-port test files keep copying the same helpers. Each one defines its own millisecond timer over the monotonic clock. The transfer tests in the com-port test file also repeat an identical read-until-count-or-give-up loop in two tests. The receive-thread tests repeat the same open-and-wait-until-stuck setup. This duplication makes the tests harder to read, and a fix to one copy can silently miss the others. I want the shared timing helper defined once for all the port tests, and each test to state its intent in a single line. Test behaviour should stay exactly as it is now.

In the com-port test file, MsSince is defined locally as a duration_cast of steady_clock::now() minus a start point. The receive-thread test file carries an identical copy. Both already include the shared PtyPair test header and pull in testing::PtyPair, so the natural home for the timer is that header. I'll write it there as an inline function, spelled out against std::chrono::steady_clock since the header has no Clock alias. I'll add the <chrono> include, and each test file will use testing::MsSince in place of its local copy. Keeping Clock as a local alias in the test files is fine because it names the same clock.

Two tests in this file read bytes the same way: BytesTravelBothWaysAndAnEmptyReadReturnsAtOnce and the purge test that sends a 700-byte answer. Each keeps ReadByte-ing until the expected count arrives or a 5 s deadline passes, and calls WaitForInput(10) whenever a read finds nothing. I'll pull this out into a file-local ReadAll(port, count) that returns the bytes collected. Each test then becomes a single EXPECT_EQ against the expected frame. The loop stays the same: bounded by count and deadline, and it returns whatever it has on timeout, so a short read still fails through the comparison rather than hanging. The `byte` variable the tests declare is still used afterwards for the empty-read check, so it stays.

The receive-thread tests have the same problem with their setup. CloseReturnsAndServesTheEventWhenTheApplicationNeverPumps and DestroyingTheOpenPortEndsTheThread both set up thread mode with interval and byte timeout of 10, attach a counting OnReceiveTimeout, install the queue's dispatcher, open the port, and poll the queue for up to 10000 ms. I'll move the polling into a MainQueue::WaitForACall method. An OpenStuckOnFirstEvent helper will return false if Open fails and otherwise report whether a call got queued, and each test will ASSERT_TRUE on it.

There is one edge to preserve. Before, a failed wait fell through to ASSERT_EQ(queue.Size(), 1u). Now the helper returns false if nothing was queued, so the second test also asserts that the thread got stuck, where before it asserted only that the port opened. That is stricter but consistent with the test's intent. No new tests are needed. Passing the existing ones unchanged is the check.